When the attachment step finds that a part it would remove holds a message header, it leaves the message whole, but it still records the case as a failure. That is misleading: in a run with no files to attach, nothing went wrong, because the message is complete and merely keeps its attachment. Such a case should appear as a remark in the run's notes and in the report file. It should count as a failure only when files were meant to be attached and, because of this, were not. The failure's reason should then say so.

Right now `AttachmentPass::apply` checks whether the rewritten message has fewer header lines than the original. If it does, it pushes a single reason onto `problems` and returns without removing anything. That reason says the attachments were kept because a part to be removed holds a "MIME-Version: 1.0" header. The result is that a forwarded message, left intact, ends up in `s.failures` with step "attachments". The existing test asserts exactly that. But the outcome is correct. The only thing missing is the attachments being replaced by files, and that matters only when there are files to put in.

So I'll decide by `names`. If it is empty, there were no files to attach, and the reason goes into the pass's remarks list so it shows up as a note. Otherwise it stays a problem, with "; the files of its attachments were not added" appended so the reader knows what was actually lost. I'd rather not drop the message entirely in the no-files case, because the user should still learn why the attachment part survived. I also don't want a new severity threaded through failures when remarks already carry notes. The remarks need to reach `RunSummary::notes` and the report file. The test checks both, and that plumbing probably needs a look to confirm the note text is prefixed "message 4 (Email-4.eml): attachments kept".

The test should pin down several things. First, the plain run has no failures and exactly one note, with that prefix and the MIME-Version text, and the note appears in the report file. Second, a run with an attachment folder reports a failure for message 4 with step "attachments" and a reason containing "were not added", and has no notes. In both runs the forward must stay byte-identical. Message 1's missing a.pdf fails on its own in the second run, so I'll find the failure for message 4 rather than rely on the failure count.